The calculator windows can't be checked for keyboard and screen-reader use. Nothing verifies that Tab reaches every control in a sensible order, that each focused control has a name a screen reader can announce, or that a locked result can be selected and copied with the keyboard alone. These checks are needed so accessibility doesn't silently regress.

Today the GUI test helper header offers text entry, slider moves and locale helpers, but nothing that walks the focus chain or exercises the clipboard. Each window test is about to gain a keyboard and screen-reader case, so I want two shared helpers instead of repeating the logic per window. The first activates the window and waits for it to become active, failing if it never does. It then starts at the current focus widget and presses Tab until focus returns to where it started. It records each control's objectName and expects each one to have a non-empty accessible name. I cap it at 50 steps and also stop if focus vanishes, so a broken chain cannot loop forever. Returning the name list lets each test compare against its exact expected order.

The second helper focuses a locked box, presses Ctrl+A then Ctrl+C, and returns the clipboard text. That proves a user can copy a result without a mouse. The header needs QStringList included. The window tests should pin down the Tab order, including that a group of option buttons is reached through its selected one. They should also check that result boxes carry unit-specific accessible names and that images are named.